When a member is registered today, the deposit and the card price that 系统参数设置 asks for (办卡缴纳押金, 售卡缴纳金额) are not recorded as till money. Every screen that registers a member should record them, including the call window's 保存会员, which any operator can use. The rows should go under the operator and his login shop, once per member, and a later edit of that member must add nothing. These rows need to look like the cash rows that card returns and card changes already write.

This file writes its own T_D_COSTCASH rows for 退卡 (BACKCARD) and 换卡 (CHANGECARD) through a local InsertCash. For each tender that is not 0 it inserts one row. The ID is the bill plus the tender's kind, PAYTYPE is fixed to 'CASH', and the shop and user come from @T_L_SHOP_ID and @USERID. The shared procedure helpers already have SaveTenderRows, which writes nearly the same row but keeps the tender's own kind and its remark. Registration money now needs the same cash-only rows. A third copy of this loop would let the three drift apart, so the cash form belongs next to SaveTenderRows and should be shared.

My plan is to factor the insert in the shared file into one internal routine with an asCash switch. When asCash is set, the kind becomes "CASH" and the remark is NULL, which matches what InsertCash writes by leaving the remark column out. I expose that form as SaveCashRows next to SaveTenderRows, then delete InsertCash here and call SaveCashRows with the call type as a QString. The zero-amount skip and the id-kind key stay the same, so BACKCARD and CHANGECARD rows should come out unchanged. One thing still needs a look: whether the shared insert's remark column accepts NULL in the same way.

Elsewhere, the new-member procedure and its road have to be registered. The edit screens and the call window record the cash only when !bEdit, so saving an existing member again adds nothing. A test should save a new caller as a cashier without rights and expect exactly one CARDSALE row and one NEWCLIENT row under that user and shop. It should then save again and expect the rows to be unchanged.